Saving or appending a worksheet reports only true or false, so callers cannot tell a user cancelling the file dialog apart from a write that really failed. Save, Save As and Append should report done, cancelled or failed distinctly, so callers can react correctly.

Today CKelvaneDoc::Save, SaveAs, SaveTo and Append return bool. SaveAs returns false both when saveFileName comes back empty and when SaveTo fails. Append likewise returns false when the appendFileName dialog yields an empty path, as it does for a missing worksheet or a failed AppendWorksheetFile. An empty string stands for "cancelled", so a caller that wants to stop a close or quit only on a real error has nothing to go on. I'll have these four return a three-way FileResult of Done, Cancelled and Failed from platform/file_result.h. The same type goes on SaveWorksheetFile, AppendWorksheetFile and WriteFileReplacing. The file dialogs return std::optional<QString>, so a declined dialog becomes Cancelled rather than an empty path. Adding a separate cancelled flag next to the bool would be clumsier than one return value.

A missing worksheet is Failed, not Cancelled. TellFailure still runs only on Failed, and LastSavedPath is set only after a successful write. I'm dropping [[nodiscard]], probably because FileResult carries the marking itself; that still needs a look. Every caller has to change: the open handler, and the asteroid and date-list dialogs, which now compare against FileResult::Failed. Tests should check that a cancelled dialog gives Cancelled and leaves LastSavedPath unchanged, that a write error gives Failed, and that success gives Done and updates the path.